Collecting an account's activity today has no time bound. A slow or hung service can stall the whole report. Each account should get a time budget, from the command line or the default. When the budget runs out, that account should fail with a clear "timed out" error, and the other accounts should carry on.

Right now `run_account` builds the source and collects activity, and nothing limits how long that takes. The account already carries an optional `timeout`, which the report command now copies from the request. I'm wrapping the existing body in a helper, `collected`. The public `run_account` then takes a `net::SteadyClock`, so callers pass `context.stopwatch` and tests can probably substitute a fake clock. It builds a `net::Deadline` from `account.timeout` or `sources::DEFAULT_TIMEOUT` and installs it with a `ScopedDeadline` so the network layer can end transfers.

A source may turn an ended transfer into an odd error, or even a partial success. So after collection I check `deadline.passed()` and override the outcome with a timeout failure whose message gives the budget in seconds. I override instead of trusting what each source reports. Both callers need the clock argument.

Tests should pin two cases. Passing the budget yields the timeout error and exit status 1, even when the source returned data. A run inside the budget keeps the source's own outcome.